When the server refuses a new Commands stream, the client only gets a generic "busy" message and never learns why, such as hitting the controller limit or running short of files. A refused stream must also not be counted as ended later, or the registry's stream counts go wrong.

Right now the constructor calls openStream and, on a zero ticket, finishes with RESOURCE_EXHAUSTED and the fixed Controller::busyText. The destructor calls endStream whenever m_address is non-empty. That is true even for a stream the registry refused, so a refusal later ends a stream that was never opened. With the registry now bounding controllers and counting streams per entry, that extra endStream could probably drop another stream's count or drop an address it should keep.

The registry's openStream now takes an optional string pointer that it fills with the reason it refuses: too many controllers, too few files, or no thread. I pass a local string and send it back as the status message, so the client sees the real cause. I also set an m_counted flag only once a ticket has been granted, and the destructor checks that flag instead of the address. The flag has to be set before track() runs, because abandon() may follow, and the destructor must still end the counted stream. A test should pin down that a refused stream carries the registry's text and leaves its count untouched.